The lookup that finds which loaded module holds a given address is written out three times: in the report sections code, in the address resolver, and in the stack walker's code check. Keep a single shared copy so the three cannot drift apart, and keep their behaviour unchanged.

Right now this file has its own anonymous-namespace moduleHolding. It walks the module vector and returns the first module whose range holds the address, with a half-open check: base inclusive, end exclusive. If no module matches it returns nullptr. AddressResolver has a private member copy of the same loop over modules_. walkStack repeats it inline in its isCode lambda, returning a bool. If one copy ever gets changed, for example to make end inclusive or to switch to a sorted search, the others would quietly disagree about which addresses count as code. That is the reason to share one version.

I'll put a free function moduleHolding(modules, address) in a small modules/module_map header. This file drops its local copy and includes that header. The existing call sites here keep the same name and argument order, so they should compile unchanged, though I still need to check them. The resolver calls moduleHolding(modules_, address) and its private declaration goes away. isCode becomes a non-null check on the result. The new function must keep the exact half-open bounds and first-match order. A test should pin that down: an address equal to base resolves to the module, an address equal to end does not, and an address outside every module gives nullptr.